The test helper that gathers a project's stored phrases loops over result values that may already be destroyed, so it can read garbage. New tests for AI keyword suggestions and project brainstorming depend on it, so it has to return a project's phrases reliably.

Right now `stored_phrases` locks the shared connection, builds a map from keyword id to label, then maps each project term to "label/country". Both loops iterate directly over `list_keywords(...).value()` and `list_project_terms(...).value()`. If `value()` on that temporary result returns a reference into it, which is probably the case, then before C++23 the range-for keeps alive only the reference and not the result object itself. The vector is destroyed before the loop body runs. With small seed data this can go unnoticed. The upcoming suggest and brainstorm tests put more keywords and terms into projects 1 and 2 and compare the map size and contents exactly, so the undefined read becomes a real risk.

The fix is to copy each list into a named local with `const auto` before looping. The lock, the map building and the return value all stay the same. I also use the same pattern in the fixture's new `keywords` helper, which assigns the value to a local vector. Other range-for loops over `.value()` in the tests still need a look. The new tests act as the check here: every idea should appear under both its "/de" and its verbatim market key, and every brainstormed phrase under its "/de" key, with exact counts in some of them.